When the backup dialog asks for a count pass and then a copy pass before the worker thread has picked up the first request, the count request is silently overwritten and never runs. Both requested passes should run, with the count first, so the copy displays against a finished count.

Today requestedPass_ holds a single pass. requestPass stores into it and WalkTree takes it with exchange(kNoPass). A second request made before the worker reaches WalkTree replaces the first, so a pending count is lost and the copy runs without a count behind it. I want to record requests as bits: give kCountPass and kCopyPass distinct bit values (1 and 2, with kNoPass 0), rename the member to requestedPasses_ to match, and OR each request in. A queue would be heavier than needed, since only two kinds exist and asking twice for the same pass should still mean one run.

In WalkTree I load the mask, pick count before copy, and claim the chosen bit with fetch_and(~pass), running it only if the bit was still set. That way a FormClose that clears the mask in between stops the pass from starting. EndWalk is then told whether any bits remain, so the worker goes on to the copy. A test should request a count and a copy back to back, check that both run in that order, and check that closing the dialog drops both.